Two behaviours of the calibration data store need to be guaranteed and covered by tests. First, when an entry is removed, the calibrated flags must stay with the entries that remain rather than with their old positions. This holds when a whole rig is removed, when a rig's camera is removed (which also takes the rig), and when the last rig is removed. Second, reading view extrinsics from a file cut short partway through a view must keep every complete view and leave the incomplete view and later ones exactly as allocated, with no partial data. Otherwise, stale flags or half-read poses silently corrupt later calibration steps.

`CalibrationDataStore` keeps a per-entry calibrated flag next to its list of entries. `RemoveEntry(index)` returns how many entries it removed. Removing a rig drops one entry. Removing a camera that belongs to a rig drops two: the camera and the rig after it. The existing tests check the count and the kinds that remain, but not the flags. If the flags are stored apart from the entries and are not shifted with them, a removal in front of a calibrated entry moves "calibrated" onto the wrong neighbour. I still need to look at how `RemoveEntry` handles the flag storage. Whatever it does now, it has to erase the flags at the same positions and in the same number as the entries.

I could patch each caller, but the flag is a property of the entry, so `RemoveEntry` itself is the one place to get this right. I'll pin it with one table-driven test. The store starts as kinds {0, 0, 1, 0, 0, 1}, with entries 3 and 5 calibrated. Removing index 2 (the first rig) should leave flags false, false, true, false, true. Removing index 1 (a camera of the first rig) removes two entries and should leave false, true, false, true. Removing index 5 (the last rig) should leave false, false, false, true, false. This covers a removal before the calibrated entries, a removal of two entries, and a removal at the tail where nothing shifts. `SCOPED_TRACE` on the removed index keeps failures readable.

`LoadViewExtrinsics(entry, path)` reads 15 numbers per view: the 9 rotation-matrix values first, the translation in the last three, and probably the rotation vector in between. The existing test only covers files that hold whole views, or views beyond what the camera has. A file cut partway through a view is the risky case. A reader that writes values as it parses them would leave a partly filled rotation matrix for that view and might count it as present. The outcome I want is that only complete views count. The reader should fill `ViewCount()` with the number of whole views and leave `AllocatedViews()` unchanged. The cut view and any views after it should keep what `AllocateViews` set: an identity rotation matrix and zero rotation vector and translation. The call should still succeed, since the whole views it read are valid. If the reader now writes values as it goes, it needs to parse a full group of 15 before committing it.

For that test I allocate 4 views and write two full views with distinct values (view v's i-th number is v·100 + i + 1), so I can tell exactly where each value lands. Then I append 6 of the third view's 15 numbers. The test checks the first rotation value (1), view 1's last rotation value (109), and view 1's last translation value (115). It then checks views 2 and 3 against the identity matrix and zeros.

This only works if `AllocateViews` really initialises views that way. Before relying on it, I'll confirm the engine's allocation sets the identity and zeros rather than leaving the memory undefined.